The tariff page lists a tariff's time-based prices, base fee and free minutes, but a data tariff (a price per block of transferred data) appears nowhere on it. When a user edits a tariff, its current data prices are also not carried into the edit dialog. Users therefore cannot see what a tariff charges for data, and editing risks starting from blank data fields. The page should show each tariff's data prices in the chosen currency, and the edit dialog should open with them filled in.

Right now `TariffPage::makeDetails` builds the two range tables, the extras row with the base fee and free minutes, and a hidden label for unreadable values. `display()` fills those from `ReadTariffExtras` and the range readers. `editTariff()` gives `Form3` the extras and the ranges. Data pricing is never read on this page, even though the connection watcher already prices data blocks through `readDataTariff`. So the page has no way to show a data tariff, and the dialog has nothing to start from.

I plan to add a fields widget for data pricing, `DataTariffFields`, in a display-only mode. It goes in the details frame below the extras row and above the unreadable label. `display()` gives it the currency from `chosenCurrency(m_store)` and the texts from `readDataTariffTexts` for the selected name. I want texts rather than the parsed tariff because the page already shows raw strings for the extras. Texts also keep a value that cannot be parsed visible as written, in the same way the unreadable-values path treats bad entries. `editTariff()` passes the same texts to the dialog through `setDataTexts`, so `Form3` needs that setter. The same widget in an editing mode probably serves the dialog, so both places format data prices the same way.

Edge cases to handle: a tariff with no data pricing should give empty fields, not stale ones from the tariff shown before. A change of currency should update the data fields on the next `display()`. Tests should check that selecting a tariff shows its data texts with the right currency, that switching to a tariff without data clears them, and that opening edit puts the stored data texts into the dialog.